The main window tells the item view to lay itself out again by sending it a WM_COMMAND whose id is 100. The main window's resource header also uses 100 for a command id (IDC_RELAYOUT_VIEW). The view's own command handler reads the same id space, so a relayout request can be mistaken for a command, or a command for a relayout. The relayout request should be a message of its own, apart from every command id, so that such collisions cannot happen.

Today kRelayoutView is an int constant, 100. The main window sends it as the command id of a WM_COMMAND to ItemView in four places: twice in OnCreate (one send, one post), once in OnUndo, and once at the end of OnCommand. On the view's side, OnCommand checks for kRelayoutView first and only then tries IsCategoryCommand. So a relayout shares the view's command id space with the category commands and with anything else routed as a WM_COMMAND. The main window's header also carries IDC_RELAYOUT_VIEW at 100, which shows the number has been treated as a command id. Keeping these numbers apart by hand is fragile.

I'll make kRelayoutView its own window message, a UINT at WM_APP + 1, and send it as the message itself with zero wparam and lparam. I prefer a private message over picking some other unused command number, because a separate message cannot collide with any command id. The view's procedure gets a case for kRelayoutView that calls OnRelayout. The relayout branch comes out of its OnCommand, which is left handling only category commands. IDC_RELAYOUT_VIEW goes away, though any remaining users of it still need a look. Order is unchanged: OnCreate still relays out synchronously before loading the checklist and posts a second relayout after SetViewScrollRange.

While in OnDestroy I'll replace the manual std::free of Store.states and the null reset with ReleaseItems(&Store). I should check that it frees the same memory and clears the pointer.

A test should show two things. A relayout request still lays the view out again. A WM_COMMAND with id 100 no longer does.